The manager's user interface thread currently runs its tick every 100 ms, even when nothing has changed, to look at flags raised by link workers and by channel port events. The constant polling wastes wakeups, and news only shows up on the next tick. What we want is for the user interface thread to sleep until something actually happens. A port change on a channel port should wake it, and so should a link reporting its channel list or identity. So should bytes written by a program to a kept port that no link currently serves, since the interface takes and counts those bytes.

Today the channel port's sink does two things when an open, close, settings change or line change arrives, besides tracing opens and closes. It sets portChanged to 1, and after its switch it probably wakes the link's worker. The manager's periodic Tick then notices the flag and refreshes the page. BytesWritten is news for the worker only. Nothing tells the user interface thread that a flag went up, so a poll is the only way it finds out. I want the manager to wait on a news event and tick only when signalled or when a time it computed comes due. For that, every place that raises a flag the interface reads must also signal that event.

So the sink takes a second, optional WakeEvent alongside the worker's. It comes from link.userInterfaceWake, the manager's shared event, passed when the port is created or taken up again. A private PortChanged helper stores the flag and then signals, keeping that order so the woken thread sees the flag set. Both the traced open/close path and the settings/lines path use it. The event is held by shared_ptr because sinks can outlive the manager. Null means nobody is woken, which keeps the default constructor and existing tests working.

BytesWritten is trickier. For a port a link serves, the worker handles the bytes, and waking the interface on every write would just bring polling back. But a kept port has no worker. Its programs' output is taken and counted on the interface thread. So I add an atomic bytesAreNews, which Release sets when it keeps a port. Only when it is set does a write signal the interface.

Tests should check several things. Opened, closed, settings-changed and lines-changed each signal the interface event after the flag is set. Bytes signal it only when bytesAreNews is true. A null event does nothing.